The AVI writer tests never check how chunks of odd size are laid out in the movi list. RIFF asks for every chunk to be padded to an even length. A reader that steps through the list by the declared sizes alone has to land on each video and audio chunk in the order they were written, and finish exactly at the list's end. Without that, players and our own readers lose their place in the file. This property needs a test.

The writer tests already cover aborting an unfinished clip and other behaviour. None of them walks the movi list the way a strict RIFF reader does, using only each chunk's size plus its pad byte. A missing pad byte after an odd payload would put every later chunk header out of place, and the existing checks could pass anyway. I want a clip built mostly from odd video payloads, 101 + 2i bytes plus one more when i is a multiple of 3, so a few are even. Each frame is interleaved with a 257-byte audio chunk on stream 1, which is always odd. Twelve rounds are enough to mix odd and even sizes and key and non-key frames.

The test finds the single movi list with riffChunks and starts 12 bytes past its position, skipping the header and the "movi" type. It then advances by 8 + size + (size & 1). It keeps the sizes of "00dc" and "01wb" chunks and accepts only JUNK, LIST or "ix.." index chunks otherwise, since the writer probably puts padding or index chunks inside movi. The test pins two things: the walk ends exactly at pos + 8 + size, and the walked sizes equal the written sizes in order. Together these show that no pad byte is missing or doubled and that no chunk is skipped.